Renaming a library or pointing a missing library at a new folder from the library panel changes the open project: event filters follow the new name, and stored sound paths move to the new folder. Today these edits go through panel-only code that works on the global project directly. They should go through the same document path as every other edit, so they are tracked consistently and the document tests can drive them without the panel.

Today CommitRename builds the list of filter buffers itself. It takes the project's event filters through ProjectFilterBuffers(gProject) and appends each in-memory recipe's libFilter, then calls CommitLibraryRename. If the rename succeeded, it sets app.modified by hand. The relink menu item calls RelocateLibrary with gProject and a busy flag it works out from !DocumentMayChange(app). Both reach into globals from UI code, and the panel decides on its own when the document counts as changed. A headless test has no way to run the same sequence. That is why these functions and their declarations (LibraryFilterBuffer, CheckLibraryName, RenameOutcome and the rest) should leave the panel logic header.

I'll have the panel call document operations that take ProgramDocumentContext(). RenameLibrary gets the library, gRecipes, the index and the typed name. Recipes in memory are not part of the project, so they are still passed explicitly. RelinkLibrary gets the library, the index and the folder. The busy check and marking the document modified then belong to the operation, so the manual app.modified line goes. The PanelMayChangeDocument guard and the panel message handling stay as they are. The document test table should gain a rename control. It should confirm that the project's filters follow the new name, that saving and reopening gives an equal document, and probably also that a relink while a preview reads the libraries changes nothing.